The test-side description of the dual-fisheye camera model says lens 0 carries the extra Rz(-180) half turn. Some calibrations put that half turn on lens 1 instead, so renders against those calibrations come out wrong. The model's documentation and the rendering helper need to cover this case. They also need to state plainly which half of the picture shows which lens, so tests match real camera output.

The header comment describes how lens directions come from the calibration angles. Each lens uses Ry(p + 90)·Rz(y)·Rx(r), and lens 0 additionally gets Rz(-180) applied first. It also describes lens version 5 mirroring and picture scaling. Nothing covers a calibration where lens 1 holds the half turn, i.e. lens 1 is Ry(p + 90)·Rz(y)·Rx(r)·Rz(180). In that layout the lens 1 directions are the usual ones turned 180 degrees about z, for the same offset. I want to document that variant as a rotation of the existing directions rather than a separate formula, because that keeps the projection code shared. The comment on renderDualFisheye also only says pixels outside both image circles are black. It does not say which half shows which lens. I am making it explicit that the left half is lens 0 and the right half lens 1, and that a pixel outside its own lens's circle is black.

The model code probably needs a flag or mode to pick which lens takes the half turn, and that still needs a look. Tests should render with the half turn on lens 1. They should check that a known scene point lands in the right half, at the position rotated 180 degrees. They should also check that pixels beyond each lens's own circle stay black.